The QML test harness can only deliver key presses and releases straight to the window. That skips the window's shortcuts, so a test cannot drive a key the way a user's keyboard would, for example Escape closing a view. Tests need a harness call that types a key through the normal keyboard path.

Today the harness's key method builds a KeyPress and a KeyRelease QKeyEvent and sends them to the window with QGuiApplication::sendEvent. Sent that way, a key goes to the item tree and probably never passes through shortcut handling. That path is fine for typing text into fields. It cannot check the Escape behaviour that other tests are starting to cover: the password dialog cancelling, and popover menus, Settings and About closing.

The other tests rely on a shared helper, typeKey in support/KeyInput.h, which takes a window, a key and modifiers. So I add a small type(key, modifiers) member that hands window_ to that helper, rather than changing the existing method, which text input still needs. The helper only behaves like a real keyboard when the window is active, and the comment has to say so. A test should activate the window first, type Escape, and check that whatever Escape is bound to has happened.